The many-states stress test only covers configurations that write records at once. Users can also configure the module to queue records through a bounded ring, and switching between queued and immediate writing while other threads log has no coverage. The test should mix both modes across reconfigurations and still prove that every record reaches the files exactly once and intact, including records left in the queue.

Today the test runs eight Lua states that log while other states reconfigure log4cpp with a set of cases: two valid properties files writing fa to a.log and fb to b.log, a missing file, and a rejected one. Neither valid file turns on queueing, so the path where records sit in a ring and a later configuration changes the mode is never exercised under concurrency. That is where loss or duplication would most likely hide: a record queued under one configuration has to be written once, intact, even after the next configure switches back to direct writing.

I make the a.properties case queue records by prefixing quelto.async = true and quelto.async.queue = 64 to its properties. A ring of 64 is small on purpose, so it fills and the full-queue behaviour runs too. b.properties stays immediate, so each valid configure flips the mode. After joining the threads, records may still be queued, so before reading the files I flush through a fresh LuaHost and expect q.flush() to return "true". The existing checks then pin the exactly-once, intact guarantee. I also update the header comment to mention queueing.